The program can calculate only one selection at a time, and that work is gone when the window closes. Users need to keep a case as a file. They need to create, open, save and close cases, and to reopen recent ones. They need to keep several named positions in a case and to record case details such as customer, project and references. All of this has to be translatable like the rest of the interface.

The text-key file holds the language keys of each page as numbered string constants. On the page that ends with CsvFileType at "35", the File menu's commands and the export texts are looked up by these keys. Every new caption the case work brings needs its own key on that page: the File menu's case commands, the unsaved-changes question with its "%1" for the file name, the file type for the dialogs, the name of a case in no file yet, the positions group and its list commands, a numbered default position name, and the case-details dialog's title and field captions. I am continuing the numbering from "36" through "59" so the keys stay consecutive. I group them with comments that say what each group is for and what its placeholders mean.

Other places have to follow. The File menu's item indices shift down by seven entries plus a separator, and the text-applying code sets each caption and fills the window text variables. The translation tables need rows for keys 36 to 59 in every language. The same-as-English check needs exceptions where a word really is identical, such as "Position" in German or "Revision" in Swedish. A test should confirm that every language provides each new key, that only the allowed exceptions match English, and that the menu captions land on the right indices.